Reading a large binary STL file is still slower than it needs to be. The records are already decoded by several threads, but one thread pulls the bytes from the file, one large block at a time, while the others wait. The whole read should be shared across the thread team, including pulling the bytes in. The result must not depend on the team size: the same triangles in the same order, the same box down to the sign of a zero bound, the same count of triangles without area, and the same first damaged record named in the message.

Today the binary reader works in blocks of kStlRecordsPerBlock, which is 16384 records. One thread freads each whole block. When the block holds at least kStlParallelRecords records, it is split into kStlChunksPerBlock chunks that threads decode into DecodedChunk results. Those results are then merged as if one thread had read in order. Each bound is replaced only by a strictly smaller or larger value, the flat triangles are counted, and the first damaged record wins. The fread itself is serial, so on a big file every thread sits idle while a block loads. The threads also decode memory that the reading thread touched.

I want each thread to read its own pieces of the file and decode them in the same step. I'll add a piece size to the public header, kStlPieceRecords = 1024, so that tests can aim at piece edges. The file is positioned, and pieces can be read independently. That probably means pread through unistd.h, rather than seeking a shared FILE, which would serialize the threads again. The team comes from the shared parallel-team helper. It is used only when the file has enough records, about kStlRecordsPerThread, which is four pieces per thread. Small files should not pay for starting a team.

A read can now fail for just one piece, so DecodedChunk gets an unreadable flag. When it is set, the damage counts from that piece's first record on. The merge then has to treat an unreadable piece like damage at its first record and keep the earliest problem in file order. That way the message names the same record one thread reading from the start would name. The merge in stlFileWidenBox already applies bounds only on strict improvement. I'll keep it merging piece results in file order, so that a -0 met before a +0 still gives a negative zero bound, whichever thread finished first. recordsPlausible can also read in piece-sized units. Its buffer can be left uninitialized, because every byte it looks at is read first.

The edge cases sit at piece boundaries. A file may end exactly on a piece edge, one record past one, or one record short of one. The piece count may not divide evenly over the threads, such as 13 pieces for three threads or 33 pieces minus one record. Flat triangles on either side of an edge must still be counted and skipped. Damage can sit in several pieces at once, and the earliest one must win even if a later piece is decoded first.

The test gets a parameterized suite over those record counts, including a single record. For each count I build a file from distinct hemisphere triangles and put a flat triangle on both sides of every piece edge. When the file runs at least two records past the first piece, I put a -0 lowest z in the last kept record before the first edge and a +0 in the first kept record after it. I read the file with one thread by setting omp_set_num_threads, then with 2, 3 and 8 threads. Every team must give the expected triangles, bit-identical bounds and identical messages. I also check that minZ from the one-thread read is negative zero.

Then I write NaNs into the last record, into the first record of the third piece, and into the last record of the first piece, as far as the count allows. With 1, 3 and 8 threads the read must return null and send exactly one message naming the earliest of those records, as "record N:" counted from one. The existing many-records test stays, with its comments reworded from blocks to pieces.